The shared fuzzing helpers can only serve one file's bytes as a game file. Some code paths read several files at once, such as a game folder together with its recipes, or two versions of a game compared side by side. Those paths can't be fuzzed today. I want a fuzz target to be able to serve several named files, each read whole from its own bytes, with any file it leaves out treated as missing. Targets also need a simple way to pull a little-endian two-byte value from the fuzz input.

Right now BytesAsFile installs a ScopedFileOpener whose callback returns a device over the fuzz bytes. That is either a ChunkedDevice when a chunk size is set, or a read-only QBuffer holding the whole array. It stands for exactly one file, so any reader that opens a second path gets the same bytes no matter what it asked for. That rules out targets for anything that reads more than one file.

I'll pull the QBuffer setup out into a static openBytes on BytesAsFile and add a BytesAsFiles class next to it. Its opener matches the requested path against a list of path and bytes-pointer pairs. On a match it returns openBytes over those bytes, and for an unknown path it returns nullptr, which readers probably treat as a missing file. I store pointers to QByteArrays instead of copies, so the caller has to keep the arrays alive as long as the object lives. That fits how fuzz targets hold their slices on the stack. I'm leaving chunked reads out of the multi-file case for now; whole reads are enough to start. Sharing openBytes keeps the open-failure handling the same in both places.

The input reader also gets u16, which takes two byte() calls and puts the low byte first. Because byte() returns 0 past the end, a short input gives zero high bits and never an error. Tests should check that a path in the list opens exactly its own bytes and that an unlisted path yields nullptr. They should also check that u16 reads little-endian and pads with zero when input runs out.